The screenshot run takes both About pictures, English and Chinese, in one pass at the end of the menus-and-dialogs test. The toolkit keeps one About dialog open and shows it again on the next call, with its buttons still in the language it was made in. So "21-about-chinese" comes out wrong. Each About picture should come out with its dialog in the right language.

Right now DISABLED_MenusAndDialogs ends with a loop over English and Chinese. Each pass chooses the language, opens About, paints and saves the frame's rectangle. Then the test switches back to English. The About box is the desktop's own dialog, and nothing in the test can close it. The toolkit reuses the open one on the second call, so the Chinese shot shows a dialog built while English was active. Switching languages inside one test cannot fix this. Closing the dialog also isn't available.

I'll move About out of that test into two separate tests, DISABLED_About and DISABLED_AboutChinese. They share a helper in an anonymous namespace. The helper makes its own Window, sizes the frame to 20, 20, 720, 560, picks the language, opens About, paints for 800, saves, and returns to English so the next test starts clean. Separate tests alone don't help if they run in the same process, because the dialog would still be the English one. So the comment should say the Chinese picture is taken by a program of its own, run by tools/screenshots.sh. That script probably needs to run the Chinese test by itself and should be checked. The big test should still finish by choosing English.